Options that take a number of seconds, such as `--wait` and `--lock-timeout`, accept values that make no sense for a duration. NaN, infinity, hexadecimal, exponents and trailing text like "10s" get in, or are turned away with an unclear complaint. Only plain decimal seconds up to a limit should be accepted. When a value is refused, the message should say exactly what is wrong with it, so users can fix their command line.

The seconds values are probably read with a general floating-point parser. That parser happily takes "nan", "-NaN", "inf", "Infinity", "0x10" and "1e3", and it may stop quietly before trailing text such as "10s". A range check done afterwards cannot tell these cases apart, and NaN even compares false against every bound. So I want one strict check that the `--wait` and `--lock-timeout` handling can share. It takes the text and a maximum and returns an empty string when the value is fine, or a message otherwise. The grammar is plain decimal: digits, then optionally a point followed by more digits. That means ".5", "1." and "+5" are refused even though a general parser would accept them. The maximum is inclusive, so 3600 passes and 3600.5 reports "is more than 3600 seconds". Each kind of rejection gets its own wording: NaN, endless, hexadecimal, negative, empty, not a number, and trailing text named in quotes ("s", "e3", ".").

Because the check returns its message, a table-driven unit test can pin each input to a substring of its message without starting the host. End-to-end cases for `--wait nan` and `--lock-timeout 0x10` belong in the bad-input suite too. The lock timeout also has to reach the session file, so that constructor now takes a duration, and its callers need updating.